The widget sources in the gui and game code are not laid out the way the project's formatter now lays them out. Empty bodies, template headers, long ternaries, short switch cases and boost serialization operator chains all differ from what it produces. Bring these files into line with the current formatter settings so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, CGlowGodWidget, a few spots differ from what the formatter produces. The empty default constructor body `{}` should read `{ }`. The ternary in UpdateFrame that moves mFlashValue toward half of mFlashTime runs past the column limit, so it breaks after the assignment. The serialize template header should join onto one line with its `template <class Archive>` prefix. The formatter also treats `ar & x` in boost serialization as a reference declarator, so it writes `ar& mGlowImage;`. That looks odd, but it is what the configured style emits. Fighting it with clang-format off markers in every serialize function would be noisier than accepting it, and the other serialize functions (CDiscard, CCursor, CPipeline, CScrollWidget, CShape and others) get the same treatment, so the result stays consistent.

Everything here is whitespace only. The tokens, the order of serialized members and the explicit template instantiations all stay exactly as they are, so archive compatibility is not affected. The same pass rewraps a long condition in CListWidget and collapses short switch cases in CKivoWidgetAgent. There is no logic to test. A clean build and a formatter check run that reports no diffs are enough to confirm the files conform.